The conversion-interruption test starts the words tool through its own hand-built process setup. It also checks specifically for a crash exit. Other tests launch the tool through a shared helper, so this one should do the same. It should accept any outcome where the tool did not finish on its own. That keeps the test consistent and less tied to how the kill is reported on each platform.

Today the test builds a QProcess by hand. It copies the system environment and inserts LEXITOR_TEST_STOP_CONVERSION_AT with the step value, then starts LEXITOR_WORDS_EXE with convert --dir. It waits up to 120'000 ms and requires QProcess::CrashExit. This duplicates launch logic that the file's runWords helper probably already handles, along with timeouts and failure messages. The CrashExit check is also narrow, because how an aborted child reports can vary.

I'll set the variable with qputenv, call runWords, and clear it with qunsetenv right after so later tests don't inherit it. Then I assert exitCode == -1 and pass describe() as the failure message. I still need to confirm that runWords really reports -1 for a run that did not end normally. If the verify fails, qunsetenv has already run, so the environment doesn't leak. The checks after the kill stay as they are: the .jet backup matches the original bytes when swapped, and the level rows match the TSV rows. Once QProcess is no longer used, its include can go.